The tooltip on the reverb display says the high band of the tail is drawn "en blanc", but on the light theme that band is near-black. Users who read the tooltip then look for a white curve that is not there. The tooltip should name the colour actually used, while still naming the low band in orange.

The display tooltip, `bulleEcran`, describes the tail view. It says the low band is orange and the high band is white. In the light palette, the high band uses entry 5 of `paletteClaire.couleurs`, and that colour is near-black, not white. The text was probably written for a darker look and never updated. Since the palette stays as it is, the fix belongs in the text: "(en blanc)" becomes "(en noir)". The rest of the sentence and the other tooltips stay unchanged. I keep the phrasing short to match the "(en orange)" just before it.

A test in the editor window suite should pin this down. It can check that palette entry 5 really has low perceived brightness, for example below 0.15. It can check that entry 19 has a hue near 30°, which is orange. It can check that the tooltip contains the exact phrase with "en noir" and no longer contains "blanc". That ties the wording to the colours, so a later palette change that breaks it gets caught.